The steam-generator heat-balance driver's header does not say which results each path writes or what happens when a step fails. It also omits that a natural-circulation evaporator with section set 4 is refused. A caller including only this header cannot reach the steps it relies on. Both are needed so the header alone is enough to use and test the driver.

Today the driver header includes only cstdint, and its comment on CALC_SG says just that it writes the results its path computes. It does not say how a caller learns which results those are. It does not say what is left behind when a step fails partway. It also leaves out the natural-circulation, set-4 case, which the driver rejects with a CalculationError before writing anything. I want the comment to state all three. It should point to ResultsWritten as the description of the written fields, so a test can compare the non-sentinel results against that mask for each evaporator kind and section set.

I also want the header to act as the entry point for the balance. It should include loads, profile, heads, options and results_written, and open with a short map of the four steps and their routines: Q_PRT and Q_EC, G_TN in coolants, TTN_PRT and TTN_EC, T_NAP and NAPOR. One include then gives tests and callers every step but G_TN, which still needs coolants/coolants.h, so they do not have to include the other step headers separately. The tests should pin down that the written set matches the mask for every path. They should also check that the natural-circulation set-4 case throws and leaves every field unwritten.